World files are one flat run of fields, so any new piece of saved state means a new format version that every existing program refuses outright. The file also mixes what belongs to the world with how a session was viewing and running it: its speed, its pause, the cells drawn for the selected bug. I want a format that can grow: a reader passes over additions it does not need and refuses only those it must understand, with a clear one-line reason. The session's state should be kept apart from the world's. Files already saved in version 1 must still load and run on unchanged.

Today the zstd frame after the header is one stream of fields. It starts with the map part (size, pass, phase, screen, generator, the map's rows), ending at byte 160 plus rows times cols. After that come the selected bug's cell list, then `speed`, `paused` and `turn_pending`, then each program's own fields. `write_common` and `read_common` handle everything up to the program part in one piece. `decode_header` accepts only `WORLD_FORMAT_VERSION` exactly. So nothing can be added without a version bump, and every older reader rejects the new file. The tests mirror this layout: `ring` has to compute the ring's offset from the selected-cell count, because that list sits in the middle of the world.

I'll move to version 2, where the frame is a run of tagged sections. Each one has a four-byte tag, four bytes of flags (one bit says a reader must understand it) and an eight-byte length, then its fields. The world's section holds the map part, `turn_pending` (a fact about where the run stands), and the program's fields. The session's section holds speed, pause and the drawn cells. A simpler fix would be to append new fields at the end behind a version check, but that still forces old readers to refuse. With sections, an optional unknown section can be skipped by its length. I'll split `write_common` into a map part and a session part to match, and give `field_reader` an end bound so a section's fields cannot run into the next one. It also needs a skip for unknown sections.

Version 1 has to keep loading. `decode_header` should refuse only versions below 1 as damaged. A version above 2 stays "a newer format", now reporting that this program reads version 2. Reading a version 1 file takes the old flat path. Saves always write version 2.

The edge cases each need their own one-line refusal:
- An unknown required section names its tag.
- A tag that is not letters or digits is refused.
- A declared length too short for the fields hits the reader's end bound ("a section ends early").
- A length too long leaves fields unread ("a section's length differs from its fields").
- A length past the end of the world is refused.
- The same section twice, a session before its world, and no world section at all are each refused.

These cases must still read: an unknown optional section placed before the world, and a file with no session section. Because the reader is bounded, vivarium's ring count one too large now faults as "a section ends early" rather than "the world ends early".

In the tests, `reworked` needs to edit a chosen section's fields and fix that section's length, or edit the whole world when given -1. The selected-cell cases then target section 1. The ring's offset becomes fixed: 161 plus the map area plus the program's few bytes. The header check expects version digit 2.

For resumption, I'll add two version 1 files saved mid-run, one terrarium and one vivarium. The existing round-trip test should load each one instead of saving, then run it on and compare it with a fresh run taken to the same pass. That pins down that the old layout still maps onto the same world, and that every new refusal gives exactly its message.